While the program is online, nothing tells the user whether the mailbox passes still work. If the account later stops working, for example after a password change or a server refusal, the window never learns of it, and it never learns of recovery either. The mailbox check result should be reported when it differs from the previous one, so the window can show that the account has broken or works again without being flooded on every pass.

Right now Reap just erases finished pollers from FPollers, and whatever each pass found is thrown away with them. The only account check the window hears about is the test in GoOnline. I want Reap to read each finished poller's LastOutcome before erasing it and report it through a new MailboxChecked signal. The failure text is empty for a pass that went through. For a pass whose Code is not Ok, it is MailResultText of that code. For an Ok code that still carries an Error, it is that Error. I report only outcomes where the pass really Ran, we are still FOnline, and the poller was not Cancelled. A pass cut short by going offline or by a stop says nothing about the account. To avoid a signal on every pass, I keep FLastPassFailure and emit only when the text changes or nothing has been reported yet since the online state was decided.

Finish resets that memory each time the online state is decided, through FPassReported and FLastPassFailure. That way the first real pass after going online is always reported, even an unchanged one, and stale failures from an earlier session never suppress a report. The header needs the signal and the two members, and Engine must forward the signal. Separately, Configure no longer hands the poller a stop job id. Stopping now goes through the exchange's StopRequest instead of a shared id, so that call and the context's StopJobId go. A test should check that a repeated identical outcome emits once, that a change emits again, that cancelled or offline passes emit nothing, and that going online again re-arms the first report.